Every concrete shape class (circle, annulus, rect, affine rectangle, coordinate axes, and others) carries the same hand-written boilerplate: a clone(), a typeid-based isEqual(), a make() factory with a static instantiator registration, and a dispatchSerialize() that repeats the visited-check, version byte and base-class call before its own fields. The copies drift, and each new shape means pasting them again. I want that shared machinery written once, so each shape supplies only its own fields. Archive bytes, clone and equality behaviour should stay the same, and loading should still reject bad data.

Today vcCircle and vcAnnulus derive straight from vcShape. Each declares clone(), isEqual(), dispatchSerialize(), a static make() and a static vc_Instantiator sExemplar. In the source, clone() is vfShapeHandle(*this). isEqual() compares typeid and then calls operator==. make() returns a new default instance, and sExemplar registers it by typeid. vcCircle::dispatchSerialize checks haveVisited, reads or writes version byte 0 and throws vcArchive::UnknownVersion("core/circle", ...) on any other value, calls vcShape::dispatchSerialize, exchanges center and radius, checks them on load, and ends with setVisited. Nothing in that list is specific to circles except the two fields, their checks and the "core/circle" tag. The rect, affine rectangle and coord axes classes repeat the same pattern.

My plan is a class template, vcShapeBase<T>, that derives from vcShape and uses the curiously recurring pattern. Once it knows the concrete type, it can provide clone, isEqual, the factory and registration, and the serialize framing. Each shape keeps only a private archiveFields_(vcArchive&) that exchanges its own data, and befriends the base so the base can call it. A virtual hook on vcShape would still leave clone, isEqual and the registration per class, because those need the concrete type. That is why I want a template. The static registration object must exist exactly once, so each header declares the base for its type as an extern template, and the matching source file explicitly instantiates it. That keeps the instantiation in one translation unit.

Loading changes shape a little. vcCircle currently validates center and radius inline and reports problems through vcArchive::fail. I would rather assign *this = vcCircle(center, radius) and let the constructor's own checks (checkCenter and the radius check) do the work, so the two paths cannot disagree. vcAnnulus does the same, which brings in its constructor's inner-greater-than-outer check. That rule is one the old loader's checks may or may not have covered, and I need to look. A side effect is that a bad archive now probably raises the constructor's exception type, such as vcShapesError, rather than whatever vcArchive::fail throws. Callers that catch archive errors need a look, or the base should translate the error.

The byte layout must not move. That means the version byte, then the vcShape part, then the fields, in the same order. The base has to write the version and the shape part exactly as the old code did, and keep the visited bookkeeping so shared objects are not written twice. The circle and annulus headers switch from shape.h to shapebase.h, and the other shape classes convert the same way.

Tests should round-trip each converted shape through an archive and compare the result with operator==. They should load a byte stream in the old format and reject a nonzero version. They should confirm that a negative or non-finite radius, or an annulus with inner greater than outer, fails to load. They should check that clone() gives an equal object of the same dynamic type, and that isEqual() between a circle and an annulus with the same center is false. Finally, the factory should still create each type by its registered identity.